When the launcher fails or stops partway through startup, nothing shows how far it got. It could be at environment setup, the display check, window creation, or the Java start. We want a record of each startup stage it reaches, so that a stall or failure can be placed in the sequence.

Today runMainSequence goes from the external-start switch to setUpEnvironment, then optionally startBridge, then checkDisplay, then builds the main window, and it leaves no mark along the way. If a run dies or returns early, nobody can say which stage it reached. The window constructor and the start routines in other files get the same markers, so the trace covers the whole path. The external route does not return, so a marker has to come before each point of no return. Here that means one on entry, one right after setUpEnvironment returns, and one after checkDisplay succeeds.

I put the environment marker before the early return on EnvironmentOutcome::ended. That way even an ended or not-ready run shows it got that far. The display marker only fires after a successful check, so its absence shows that checkDisplay failed. I prefer one short step-name call over message boxes, which would disturb the flow being observed. The shared trace header needs to be included. A test should check the order of the steps, and that a display failure leaves "environment" as the last step recorded.